The keep-list test spells out its cases with a one-off anonymous struct of three named vectors. The band test does the same thing with its own struct, and the two tables drift apart in style. I want the keep-list cases written as plain tuples of word vectors, the same as the band test now uses. Every case and its expected output must stay exactly as it is.

KeepList.OnlyPixelsEqualToAKeyStay builds its table from an anonymous struct with fields keys, pixels and expected, each a std::vector<uint32_t>. The cases are brace-initialised positionally, so the field names add nothing at the point of construction. The band test is being moved to a std::tuple of two uint32_t bounds and two vectors, and the models behind both options now share one whitening helper. For consistency, I will declare a local alias Words for std::vector<uint32_t> and make the array a const std::tuple<Words, Words, Words>.

I will leave the case data alone. Brace initialisation of each tuple element works the same way it did for the struct members. The loop body that reads the cases probably uses the field names, so it still needs a look: it may need std::get or a structured binding such as auto& [keys, pixels, expected]. The <tuple> header may also need including if the test support header does not already pull it in. The test should keep pinning exactly the same expectations, with non-keys whitened to R. That includes 0xFFFFFFFF staying white whether or not it is a key.